Converting a DXF drawing straight to an output file currently holds the whole converted program in memory and writes it only after the last pass has finished. I want the kept lines written to the file while the last pass is still producing them, so that large drawings use less memory and save sooner.

Today RemoveDup2 takes the program, runs FinalRule over it (in two halves when a begin-block line splits it), and returns a fresh PassLines with a copy of every kept line. When lineOrder is set, each kept line is also put through LineOrderer, unless the rule already keeps it in line order. Load_file and LOAD_DXF_FILE hand a PassLines "compact" down for the fast path, and whoever receives it writes the file only once the whole program exists. I will give RemoveDup2 an optional LineStream pointer, declared ahead in this header, so each kept line, already in line order, goes to the stream as soon as it is kept. A line that comes out unchanged can also share the input's text instead of being copied. The returned PassLines stays as it is for callers that pass no stream.

Edge cases. When the second half runs alongside the first, its lines must not reach the stream ahead of the first half's, and the two halves must not write the same buffers. The LineStream open error must reach the caller through finish. Load_file and LOAD_DXF_FILE have to change from PassLines* to LineStream*. A test should check that the streamed file holds the same bytes, CR LF included, as saving the returned lines, both with and without a split into halves.